Writing a JSON document is slower than it should be, and the large numeric arrays are the slow part. Today a whole value tree is built, the library serializes it, and then the text is scanned again to rewrite every float into our shortest form, with a string allocated per float. I want documents written directly to text in one pass. The output must stay byte-for-byte the same. That covers the float format, the compact and two-space pretty layouts, and refusing invalid UTF-8 with "invalid UTF-8 in string". Existing entry points such as write_document must keep working.

Right now `dump` and `dump_pretty` pass a `Json` to `value.dump(indent)` and then hand the text to `with_shortest_floats`. That function walks the text character by character and skips quoted strings, honouring backslash escapes. It treats any run of digits, signs, points and exponent letters as a token, and each token containing a point or exponent goes through `shortest_float`. `shortest_float` parses the token with `from_chars`, reprints it in scientific form, pulls out the digits and exponent, and builds a new `std::string` by concatenation. Invalid UTF-8 is only caught indirectly, by catching nlohmann's `type_error`.

The cost comes from doing the work twice. First a DOM, then serialization with Grisu2, which is sometimes one digit too long and writes exponents like "1e-05". Then a textual repair pass that parses every float back and allocates several temporaries for it. The repair is also fragile by nature: it has to find numbers in text, so string skipping must be exactly right.

My plan is a streaming writer that emits tokens straight into a fixed internal buffer and appends that buffer to the output string when it fills. Floats are written once, from the shortest round-trip digits, instead of being printed and then repaired. I put those digits in a shared `base::shortest_digits`, which returns the digits, their count, the decimal point position and the sign. The positional formatter in base can then use it too, in place of its own scientific-string parsing. `put_float` lays out the same four shapes as before. Zero is "0.0" or "-0.0". Integral values with point ≤ 16 get ".0". Other values with point ≤ 16 get a plain decimal point. Point between -4 and 0 gives "0.000…" with the digits after it. Everything else is mantissa, 'e', then an exponent with no "+" or leading zeros. To keep each float cheap I copy fixed 16- or 17-byte pieces and let the slack past the end be overwritten. That only works because `room(kFloatRoom)` reserves 64 bytes and the digit array has 32, so I should check each branch's furthest write against those sizes. Non-finite values become `null`. A measuring mode adds up an upper bound instead of text (24 characters per float, plus separator and indentation per array element), so a caller can size the output ahead of time.

Once I stop going through nlohmann's serializer, I have to escape strings myself. Quotes and backslashes get short escapes, as do \b \f \n \r \t. Other bytes below 0x20 become \u00XX with lowercase hex. 0x7F and '/' pass through unchanged. Bytes from 0x80 up must form well-formed UTF-8: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F), and no sequences cut short at the end of the string. Anything else throws `base::Error("invalid UTF-8 in string")`. Unescaped runs are copied in bulk, and runs longer than the buffer bypass it.

Layout follows from a few bits of state: depth, whether the current container is still empty, and whether a key was just written. That gives "[]" and "{}" for empty containers, "," with a newline plus two spaces per depth level in pretty mode, and ": " after keys in pretty mode, ":" in compact. Compact arrays of doubles get a tight loop. The header needs the new writer and the layout choice. Every caller of `dump`/`dump_pretty` still needs a look so it can move to the writer or to `write_document`.

Tests should pin down the float cases already listed, including 1e16, -1.5e-7 and 5e-324. They should show that keys and strings that look like floats stay untouched, in both layouts and next to an empty object. They should cover escaping of controls and the full set of valid and invalid UTF-8 cases, that an empty pretty array prints as "[]", and the values, point and sign that `shortest_digits` returns on both its integral fast path and its general path around 2^53.